Several tests in this file do not match the project's formatter style. Some lines run past the column limit, an if/else is squeezed onto single lines, trailing comments in a struct are not aligned, and some long calls and stream chains wrap by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces a diff in this file, so the format check fails and real changes are harder to review. The file should match the formatter's output exactly, and no test's behaviour or expected text should change.

The file holds the ModelcheckRun tests. They run modelcheck and tarvex on a model file, modellir.txt, and compare the console output and the files each run writes. The logic is fine. The only problem is layout. A few statements were written or edited by hand and never put through the formatter. Examples are the single-line EXPECT_EQ on the "no findings" message, the EXPECT_NE looking for "Press any key to finish", the faulty.console check for "no stiffness", and the run_program call that builds `mended`. Each goes past the column limit or wraps differently from how the formatter would.

I will apply the formatter's output and not edit by hand. Then the file stays stable the next time someone runs the formatter. Most of what changes follows from that. The `if (c == '\n') model += end; else model += c;` in ForeignLineEndsMended gets its branches on separate lines. The `<< stop << "\n" << before.console` chain breaks before the final `<<`, even though the whole chain would fit on one line. The trailing comments on `stop` and `weightless` in the FindingsNameWhatTarvexDoes case struct get aligned. The `mended` initializer moves onto its own line after the `=`. None of this changes what the code does.

The edit I have to check with care is in the long expected messages for unknown-stiffness and undefined-stiffness. The formatter splits the adjacent string literals in new places, which leaves short pieces like "not " and "stiffness " on lines of their own. That looks odd, but adjacent literals concatenate, so the final string must be exactly the same. I will go through each piece to confirm the spaces still sit at the ends. Then "does not define" and "converted stiffness of document 3." still come out word for word. A single missing space would break the comparison with tarvex's message without any warning. I could rejoin these literals by hand so they read better. But the formatter would probably move them again, so I leave them as it places them.

I will not touch anything else in the file. The test names, the arguments passed to run_program and run_program_with_args, the answer strings such as "0.005\n2500\ny\n4\n7850\n0\n1\nc\n", and the replaced(...) edits of kPlate all stay the same. Only whitespace and line breaks change, plus the split literals checked above.

The same problem shows up in the neighbouring CheckModel tests. There the report(...) calls with .find(...) chains, the Case{...} initializers and the long finding messages also need reformatting. I will format those files in the same pass, so that one formatter run over the tree leaves nothing to change. Their expected messages get the same literal-splitting check. In the Case for undefined-stiffness, the formatter moves the whole brace list onto new lines, which changes nothing beyond layout.

No new test is needed because behaviour does not change. The check is that the suite still passes unchanged and that running the formatter again over these files produces no diff. The tests whose strings were re-split are the real guard: FindingsNameWhatTarvexDoes for the stiffness messages, and StiffnessesAndElements for the CheckModel messages. If any concatenated text has moved a space, they fail. So I will watch those two in particular.